The launcher is gaining a mode where it runs as a Windows service, with the service manager supervising it. When it runs that way, nothing must outlive it. Today the server runtime it starts, and every program that runtime starts in turn, keep running after the launcher's own process ends. That holds however the launcher ends, including when it is killed or crashes. A service stopped or killed that way would leave an orphaned server that no one supervises and that keeps holding the installation. What is wanted: when the launcher ends, by any path, a runtime started for the service ends with it, along with everything that runtime started.

Today StartHidden starts the runtime suspended with its inherited standard handles, then records its identity from the process id and creation time. It creates a job named after that identity and assigns the runtime to it. It then duplicates the job handle into the runtime, so the job lives as long as the runtime holds it. After that the launcher's local handle closes. This is what lets EndTree end the whole tree later. The job, though, does not depend on the launcher at all: once the launcher is gone, the runtime and its children carry on. For a normal start that is intended, because the server is meant to outlive the launcher that started it. For the service it is wrong, because the service process is the supervisor.

So I am adding a `tied` flag to StartHidden, and the Platform interface and the WindowsPlatform declaration gain it too. When it is set, I give the job JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with an extended limit structure. I skip the duplication into the runtime, and I keep the job handle in a new `job` member of the Kernel object. While the launcher holds that handle the job stays open. When the launcher's process ends, Windows closes the handle and the kill-on-close limit ends every process in the job. The alternative would be to keep duplicating the handle into the runtime and also set kill-on-close. That would break the tie: the runtime's own copy would keep the job open after the launcher died, so the limit would not fire until the runtime itself ended. The two are exclusive, which is why they share a single ternary in the failure condition.

Failure keeps its current path. If the limit cannot be set, the existing trace and TerminateProcess run, then SystemError is thrown. I move the job into `runtime->job` only after that check passes. One edge case: the Kernel object now owns the job. If the returned Process is released while the launcher keeps running, the tree is probably ended early, so the service code needs to keep that object alive for as long as the server should run; that still needs a look. The service code will also need the raw process handle, so I expose ProcessHandle outside the anonymous namespace, which means briefly closing and reopening that namespace around it.

Every other caller of StartHidden, and every test fake of Platform, must pass the new argument; normal starts pass false. A test should check two things. With `tied` true, ending the launching process ends both the runtime and a child it started. With `tied` false, the runtime survives as before and EndTree still ends its tree.